The sweep kernel tests set up a kernel call in two places: the lift-at-origin helper and the randomized brute-force comparison test. Both set the sweep direction, fill a KernelBlock with the triangle, start point, best bound and radii, then call sweepKernel. The two copies can drift apart. The radius rule for type 3 (R − r) is the easiest to get wrong. I want one place that runs a sweep from any start and direction and reports the travel to first contact, or none. Both tests should use it, and the kernel assertions should stay as strict as they are now.

Today liftAtOrigin sets the direction to a fixed kDown and builds a KernelBlock whose start is (0, 0, L) with best = −L. Radius and radius2 are R − r for type 3 and R otherwise, cornerRadius is r, and it returns L + best on a hit or −1. KernelsMatchBruteForceContact repeats the same block setup inline, with an arbitrary start s, direction d and length L. It keeps the raw hit flag and b.best to compare against the brute-force drop. The repeated setup is the smell: the radius convention, the best initialisation and the travel arithmetic live in two places.

I'll pull the body into a helper that takes type, R, r, the triangle, start, direction and L, and returns the travel or −1. liftAtOrigin shrinks to a call with start (0, 0, 100), direction (0, 0, −1) and length 100. That keeps its old default height, so its callers don't change. The kDown constant in this file then has no use and can go. One option is to keep liftAtOrigin's optional L parameter. Nothing here needs it, so I'm dropping it, but I should check the callers in this file don't pass one.

In the randomized test the comparison changes shape. In the contact case, where want < L − 1e-6, I compare the returned travel against L − want with the same 1e-6 tolerance. I lose the separate ASSERT_TRUE(hit), but a miss returns −1, which is far from L − want whenever want < L, so EXPECT_NEAR still catches it. The test just keeps going instead of stopping at that iteration. In the clear-miss case, where want > L + 1e-6, I check that the travel equals exactly −1.0. That is equivalent to the old EXPECT_FALSE(hit), because the helper returns −1 only when the kernel reports no hit. The ambiguous band within 1e-6 of L stays unchecked, as before, and the contact count threshold stays.

The test needs to pin down that the helper's travel matches L + best for arbitrary directions. It also needs to show the type 3 radius rule still holds, which the brute-force comparison covers across all tool types.